Importing an extension module that sits in the current directory can fail or pick up the wrong library. This happens when the module is found through the empty sys.path entry, so its pathname has no slash. The loader should open exactly the file the import machinery found, in the current directory, and not search the system library path for a same-named library.

Today get_init_function passes pathname straight to dlopen, using the interpreter's dlopenflags or RTLD_NOW. dlopen treats a name that contains no '/' as a bare library name and resolves it through the library search path instead of as a file path. When the import finder locates a shared module via the empty sys.path entry, the pathname it hands over is just the bare file name. So dlopen either misses the file in the current directory or loads some other library with the same name.

The narrowest fix is at the dlopen call itself. If the name has no slash, I prefix "./" and keep every other pathname untouched. That matches what the finder meant. The error message should keep reporting the original pathname so users see the name they know. A test should import an extension from the current directory through the empty path entry, and also check that an explicit relative or absolute path still loads.